The parameterized tests for sheet form counts and for line drawing currently get googletest's default index suffixes (/0, /1, …) in their names. When a case fails, the output does not say which sheet, direction or pen was involved. The generated test names should instead describe the parameters: the sheet number for the form counts, and the line direction plus pen for the line cases. That makes failures easy to read and lets individual cases be picked with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value generator. Googletest therefore names the instances by position, so a failing FormCounts case shows up as Sheets/FormCounts.Xxx/7, and I have to count entries in the list to learn it is sheet 8. The fix is to pass a name generator as the fourth argument. For FormCounts, "Sheet" plus std::to_string of info.param.Sheet is enough, because sheets 1 to 11 each appear once.

For the line cases I map TLineDir to a readable word with a small static name table indexed by static_cast<int>(Direction). This probably relies on the enum running ldLeft, ldTop, ldRight, ldBottom, ldUpLeftDownRight, ldDownLeftUpRight from zero, and I still need to check that against its declaration. I append "Pen" and the pen number. Names must be unique and alphanumeric or underscore only. The visible cases use pen 4 with ldLeft and pen 1 with ldTop, so I still need to confirm that no two entries share the same direction and pen, or googletest rejects the duplicate names. Using std::string and std::to_string may require including <string>.